When a hint window pops up over a control, a screen reader has nothing useful to announce. It sees only a generic widget with no name, so users who rely on assistive technology never hear the hint text, such as "Save the voucher". Hint windows should be reported to accessibility clients as tool tips whose name is the hint's current text.

Today THintWindow is a TCustomControl whose Qt handle is a plain QWidget. The constructor only sets visible_ and color_. Qt's accessibility layer therefore builds its default interface for that widget: the role is not ToolTip, and the name is probably empty, because the hint text lives in THintWindow and not on the widget. I would rather not set accessibleName on the widget every time the text changes, since I would have to catch every path that updates the hint. So I'll install a QAccessible factory that answers for the "QWidget" class name. It looks through TWidgetBridge to find the owning control, and when that control is a THintWindow it returns a QAccessibleWidget subclass with the ToolTip role. Name and Description are read live from hint_->Text(). Everything else returns nullptr, so other widgets keep their normal interfaces. The factory is installed once, from the first THintWindow constructor, guarded by a static flag.

There are edge cases. The object may not be a widget type, and the bridge cast can fail. The raw hint_ pointer relies on THintWindow owning the widget, which is worth confirming in the bridge code. The test should query the interface on a shown hint's handle and check that the role is ToolTip and the name is "Save the voucher".